Saving a test under a new name copies whatever is in the file being edited, so the question on screen and the header only reach the copy if they were first written back to that file. A test whose own file cannot be written (read-only folder, full disk) cannot be saved elsewhere with its latest edits. Saving should write the shown question and header straight into the new file.

Right now `savefile()` calls `savetest(filename, numquest, savename)`, which writes the on-disk bytes unchanged, then re-reads the last question with `readquestion()`. The caller has to `storequestion` first, which writes to the file being edited. `saveto` avoids this with its own inline patching of the bytes: the header from `header.record()` and the shown boxes at offset `qno * len`. So the two save paths differ. I'll have `savefile` take the shown `Boxes` and give `savetest` a list of (record number, record) replacements: record 1 is the header and record `qno + 1` is the question. `saveto` then sets `savename` and calls `savefile(shown)`. If that throws, `savename` has already changed, and the comment has to say so.

The document ends on its last question. If `qno == numquest`, that question is the shown one. Otherwise I read record `numquest + 1` from `filename` before anything is written, so a failed read leaves nothing half-done. `savetest` ignores any record number outside 1..`numquest + 1`. The tests must stop calling `storequestion`, pass the boxes to `savefile`, and check that the new file holds them. They should also check that saving onto the same file under another spelling still does nothing.